Saving files works separately for each volume type today. The FAT and exFAT drives each keep their own save entry point, their own conflict and filter settings, and their own way of listing and taking reading choices (the FAT copies, consecutive clusters, free clusters only). Because of that, the window, the command line, the viewer and the preview cannot save or read a file of any volume the same way. The goal is one common way to save and read files of every volume type, with the same options and the same notes, so that each front end no longer needs special code for each type.

Right now the FAT drive declares its own KeepBothOnSave, SaveFilter, SaveNotes, NoteSaved and SaveNotesText. It also has SaveFile and SaveFolder, which take a uint8_t FATChoice, and it overrides SaveSelected from the base drive. The exFAT drive has its own copy of this: a Report pointer, KeepBothOnSave, SaveFile, SaveFolder and CopyFile, which take an ExFATReadPlan::Choice. So the real difference between the types is only how a file's bytes are read and which reading choices exist. The walk over folders, the name-conflict handling, the filter and the notes are the same ideas written twice. That is why the base drive still needs one SaveSelected per type.

I'll move the shared state into the base drive: KeepBothOnSave, SaveFilter, SaveNotes, NoteSaved and SaveNotesText, next to the Report it already has. SaveSelected stops being a pure virtual. Each type then supplies only the reading side. ReadingChoices gives the list as strings. ChoiceOfIndex maps a list index to the type's own value. IndexOfOption maps a --fat style option to an index. PresetChoiceIndex gives the default choice, with WholeChains false for the deleted and lost views. OpenReader returns a FileReader for a file and a choice. BytesToSave gives the size for the free-space test and for progress. For FAT, BytesToSave is the readable size, or nothing when the first cluster is not a cluster of the volume, which FirstClusterOfVolume already checks. The FreeClustersChoice sentinel now takes its value from the base's FreeClustersOption, which is still 255. That keeps it above the 254 listed FAT copies, so the command line's option and the FAT value match without a translation. I'm choosing a reader interface over keeping per-type SaveFile templates because the viewer and the preview need the same reading path too, not only the save.

The exFAT choice now travels as a uint8_t. The CLI's ExFATSave now casts its Choice to uint8_t when it calls Drive.SaveFile and SaveFolder. Where those calls now land, presumably a common save, still needs checking. The exFAT file gains ModifiedTime and StartCluster, so the common save can set the modification time and test the first cluster without knowing the type. The old SaveFiles.cpp bodies have to move into a shared place, and the notes text must keep the "Save" caption behaviour. Anyone that included the FAT header for those members must now reach them through the base class.

Tests should check several things. ChoiceOfIndex(IndexOfOption(FreeClustersOption)) should give back 255 on FAT. An index past the list should give the type's own reading. IndexOfOption should return -1 for a FAT copy that does not exist. BytesToSave should be zero for a first cluster below 2 or past LastFATCluster. And a save with KeepBothOnSave set should write "name (2).ext" on both volume types.